The netlist checks that build the node graph, find loops of voltage sources and find inductor cut sets still read each element's two terminals. A clocked element (A) has no such pair: it drives one or more held outputs, each a voltage between a node and a reference that defaults to ground. Its outputs are therefore left out. A clocked output in parallel with a V source, or with another output, is not reported as a loop. Nodes reached only through an output are missing from the graph. These checks should treat each held output as a voltage-setting branch.

Right now the Graph constructor indexes node1 and node2 of every element. sourceLoops keeps only elements whose setsVoltage() is true and joins their two terminals in a disjoint-set forest. When a join fails, it reports the path through the forest as a loop. inductorCuts joins the terminals of everything that neither holds nor sets a current, then looks at the current-carrying elements that span two parts. A clocked element has its nodes in outputs instead of node1 and node2, so every one of these loops reads the wrong fields. node1 and node2 are probably empty for such an element. The constructor would then index an empty string as a node, and the loop check would never see the outputs at all.

The header now offers forEachBranch. For an ordinary element it visits node1 and node2 with the element's role and their locations. For a clocked element it visits each held output as a SetsVoltage branch, using the output's own location for both ends. It visits nothing when there are no outputs and node1 is empty. I plan to use it everywhere this file walks terminal pairs, the same way the circuit builder is switching over. The other choice is to special-case outputs inside each loop, but that would repeat the "which pairs does this element join" rule in several places. With one visitor they cannot drift apart. In sourceLoops I test the role passed to the visitor rather than element.setsVoltage(). The element's own role is not what matters for each output, and keeping the per-branch role keeps the ordinary case unchanged.

In inductorCuts the joining pass also goes through forEachBranch and compares the branch role to SetsCurrent. The pass that builds cuts still reads node1 and node2 directly. That is correct for inductors and current sources. A clocked element never carries an inductor's current and must not be looked up by empty node names, so I skip any element with outputs there explicitly. I don't want to rely on its kind flags happening to exclude it.

There are edge cases. An output such as V(0) has node2 defaulting to "0", so both ends land on ground. That reports "has both ends on node", which is the right complaint. Two outputs of one A element can close a loop between themselves. Both branches carry the same element index e, so the list in the message may name that element twice. I should check how elementList renders it. Errors are still placed at element.where, not at the output's location. That is acceptable for now, though the output location would point more precisely. The Preprocessor already rejects clocked elements inside subcircuits, so only top-level outputs reach these checks.

Tests should pin down several things:
- an A output between the same nodes as a V source is reported as a loop that names both;
- two outputs of one A element across the same nodes form a loop;
- V(0) is a loop by itself;
- a node reached only through an A output is known to the graph;
- an inductor whose only path back is through a clocked output does not produce a cut;
- netlists without A elements give exactly the same errors as before.